Two functions in this file, the RunFiles destructor and idOf, have their whole bodies squeezed onto the signature line. The rest of the file breaks function bodies across lines. These two should match that style so the file reads consistently and future edits to them produce clean, readable diffs.

Right now the RunFiles destructor puts its single CLOSFL(*this) call on the same line as its signature and braces. idOf does the same with its return of {st.st_dev, st.st_ino, true}. Elsewhere the out-of-line definitions, like RunFiles::write and idOfPath, open the brace and put the body on following lines. These two one-liners stand out and are probably a leftover of the formatter not being run over them. Inline member functions inside a struct, such as FileId::operator==, are a different case: they stay one-liners, which is the usual convention for short in-class definitions.

The fix is purely layout. Each body moves to its own indented line and the closing brace goes on its own line. Behaviour does not change: the destructor still closes the files, and idOf still builds a valid FileId from the device and inode. Because nothing is observable, no new test is needed. The existing build and tests only need to keep passing. Other files may get the same treatment, but I would check them separately rather than assume.